Starting a frame recording in a folder that already holds frames starts numbering again at frame-000001.png and writes over the pictures already there. Earlier recordings get destroyed without warning. A new recording should go on numbering after the highest frame already in the folder. No existing frame file should ever be replaced: if a name turns out to be taken when a frame is written, that write should fail.

Today frames_ starts at 0 in FrameRecorder, so every recording writes frame-000001.png onward. Work() calls WritePicture, which probably replaces whatever file has that name. I want frames_ to start at the highest frame number found in the folder. A static LastFrameNumber(folder) lists entries matching frame-*.png and strips the "frame-" prefix and ".png" suffix. It keeps a number only if FrameName(number) gives back exactly that name, so odd names like frame-12.png or frame-0000012.png do not count. I include directories, hidden and system entries, because any of them occupies a name. Scanning once at the start is not enough, because a file can appear while recording runs. So the worker should call a write that refuses an existing target, WriteNewPicture, and the first such failure ends the recording like any other write error. That function still needs writing, or at least a look. frames_ loses its default initializer and gets set in the constructor. It is declared before worker_, so it is set before the thread starts, but I should double-check the member order.

The test writeFailureStopsOnlyTheRecording makes a folder named frame 3 before recording. With the new numbering, recording would start at 4 and never hit it. So the folder must be made after StartRecording. The header comment should say numbers continue and that nothing is ever written over. Tests should cover continued numbering, ignored odd names, and a name taken during the run failing the write.